The dynamic-block table cases where the distance code has no codes (all distance lengths zero) are all short streams. That means they only test the decoder's careful, near-end-of-input path and never its fast path. I want cases with enough input that the fast path decodes them. A long run of literals should still come out intact, and a length code met there should still be reported as bad data.

Each case in Cases() is built as a hand-written list of items, such as {Lit('b'), Lit(257), Lit(256)}. The existing "no distance code" cases are only a few symbols long. The decoder now has a fast loop that runs only while plenty of input remains. The fixed-code test elsewhere already varies the tail length for the same reason: a short tail leaves the code to the careful loop, and a long one lets the fast loop meet it. So a length symbol with no usable distance code is probably never seen by the fast loop in these tests. I want two cases with hlit and hdist of 1, LiteralsAB() plus Lengths({0, 0}). The first is 100 "ab" pairs and an end-of-block, expecting INFLATE_OK and the text repeated. The second adds Lit(257) and Lit(256) after the 100 pairs, then 100 more 'a' literals. Those trailing literals keep input available, so the fast loop, not the careful one, reaches the bad length code, and the case must give INFLATE_BAD_DATA with the same "" expectation the existing bad-data cases use.

Typing hundreds of items by hand is not practical. I would rather add small helpers than a new test shape: an operator+ that joins item vectors, and Repeat overloads for items and strings. The table stays declarative, and expected outputs are built the same way as the inputs.